The comments around launching the installed application through the desktop shell do not explain the code well. One gives a muddled reason for requiring the out-of-process shell-windows collection. Nothing says why only S_OK counts as a successful start. The note before allowing any process the foreground does not say why that is needed. Maintainers need accurate reasons so they do not "simplify" these choices away.

`DesktopShellApplication` creates `IShellWindows` with `CLSCTX_LOCAL_SERVER`. The current comment justifies this by what an in-process copy would do wrong, and the reasoning is hard to follow. The point is simpler: only the collection served by the shell's own process knows the desktop, so I will say that directly. In `StartThroughDesktopShell` the result of `ShellExecute` is compared with `S_OK` and not tested with `SUCCEEDED`. That looks like an oversight anyone might "fix". It is deliberate, because Wine's shell returns `S_FALSE` for a start that failed. `SUCCEEDED` would treat that as success and skip the fallback in `LaunchApp`. A short comment should guard the strict comparison.

In `LaunchApp`, `AllowSetForegroundWindow(ASFW_ANY)` comes before the shell start. The current note only says the application's process is not ours and that only a process this one allows may take the foreground from it. The full reason is this: the shell starts the application, so it is not our child. Our process holds the foreground after the user answers, so the new process may take the foreground only if we allow it. Its process id is unknown in advance, so we have to allow any process, and that permission lasts only until the next input. These are comment-only edits. Behaviour stays the same and no test changes, though a reviewer should confirm the wording matches the call order.